The eight-lane float and mask types are missing three operations. There is no lane-wise exclusive-or of masks. Float lanes cannot be rounded toward zero, either kept as floats or written out as 32-bit integers. Code moving from four-lane to eight-lane work needs these so it can flip lane sets and take whole parts without dropping to scalar loops.

Mask8 currently offers and, or and not over its lane bits, and Float8 has Abs, Select and similar helpers. Nothing on Float8 converts to an integer vector. Other code is moving from Float4 to Float8, for example the ground sampling and its test. That code probably needs to flip a set of lanes and to take the whole part of a coordinate, for a grid cell index or similar. Writing the exclusive-or as and/or/not combinations, or converting lane by lane, is clumsy and slow.

I add operator^ in the same style as the others. Truncate converts to the Mask8::Lanes integer vector and back with __builtin_convertvector. StoreTruncated converts once and memcpy's eight int32s out, which avoids aliasing trouble. Converting a float outside the int range, or a NaN, is undefined, so both functions are documented as int range only, and callers must clamp first. The existing ground-sampling test feeds NaN and out-of-bounds points, so I need to check that callers guard those inputs. Tests should cover negatives truncating toward zero, exact integers, values just under a whole number, and the exclusive-or of mixed masks, read through Bits().